Unloading a cached sound reports its outcome as a bare int, 0 for unloaded or 1 for an unknown id, with the meaning written only in a header comment. Callers should get a named, typed result instead. The numbers the exported C function returns must not change.

Today unloadCached takes engineMutex and looks up the id in cacheMap. It returns 1 when the id is missing. Otherwise it stops that entry's playback, drops the pathMap key only if it belongs to this entry, erases the entry and returns 0. Those meanings live only in a comment next to the declaration. Other operations such as exportCachedWav, playCached and the rack preview are getting scoped enums typed on std::int32_t. I want unload to match, so a caller cannot mix up its codes with another operation's. I'll declare the result as an enum with ok = 0 and unknownId = 1 so the underlying values stay exactly the same, and only the return type and the two return statements change.

The exported quorvalen_engine_unload_cached wrapper has to move from guardedExport with a fallback of 1 to guardedCode, with UnloadResult::unknownId as the fallback. guardedCode probably casts the enum back to int32_t. That cast needs a check, so that an exception still yields 1. A test should pin that unloading a valid id returns 0 to C callers, that an unknown id and a repeated unload return 1, and that the pathMap handling for trimmed entries still works.